The editor can shift times and change the frame rate, but it cannot re-sync subtitles to a different audio track. That needs both a speed ratio and an offset applied together. The sync should apply to the selected lines or to all of them, and undo in one step. It matters because retimed or differently-cut releases otherwise need two separate passes, and the second one can push lines below zero.

Today the editor controller offers scaleTimes for a bare ratio, and shifting times handles an offset. Nothing takes a combined mapping from the sync module's TimeMapping type, and nothing honours the selection-or-all scope. I'm adding a mapTimes(mapping, selectedOnly) declaration beside scaleTimes, which means including the audio_sync header. Its implementation commits once, labelled "sync times", and returns how many lines changed. Composing two existing steps would cost two history entries and would clip lines at an intermediate point. So instead each line in scope goes through mapping.map directly, and end is clamped to at least start.

Edge cases: a line mapped before zero starts at zero and keeps its length, and those lines are counted into a timesStopped status message. A non-positive, non-finite or identity mapping returns 0. Lines that don't move are skipped, and lines are re-sorted by start afterwards. Tests should pin all versus selected, the clamped line, the status, single-step undo and the identity case. The menu also gains a "sync-to-audio" entry.